When the 8- or 4-cell channel layout is picked, the docked map page is placed in its cell even when that cell lies across the video area's corner, so the map ends up partly outside the video area. It should be moved fully inside the video area, keeping its size.

Today SetChannelLayout hands the map's cell straight to mapDlg_.SetDockedRect. For the 8-cell layout that puts the map at (1393, 822, 1821, 1060), and for the 4-cell layout at (1179, 700, 1832, 1061). Those cells run past the video area's corner. The channel window's own cell is fine, and the test keeps its rect unchanged. I don't want to reshape the layout's cell computation, because that would also move the channel cell. Instead, every docking of the map page goes through one helper, DockMapPage. It shifts the rect back into the video area and keeps its width and height. The layout code then calls that helper, and the other places that dock the map should probably call it too, so none of them can bypass the adjustment.

The test should pin exact rects. For layout 8 the map becomes (1040, 655, 1468, 893), and for layout 4 it becomes (815, 532, 1468, 893). Both keep their size, 428×238 and 653×361. Both now end at the same right and bottom edges, which is probably the video area's corner. The test should also check that the channel rects and the stored config value stay as they were.